Reading a zip entry into memory is capped only per call. Each call site keeps its own separate byte allowance, so one request that looks through a book can read far more in total than we intend. The EPUB cover fallback and the search through later FB2 entries are two such cases. Entry reads should draw on an allowance owned by the whole request, and a read that fails should use it up as well. Oversized entries should still be refused before they are held in memory. Existing results, including zero-filling when the local size is shorter, must not change.

Today `TZipFile::Read(Name, MaxBytes)` clamps `MaxBytes` to `Limits::ZipEntryBytes` and opens the entry. If the local header has `ZipFlagSizesFollowData`, it reads to the end up to `MaxBytes`. Otherwise `ReadSized` takes the central `UncompressedSize` as the length. It throws when that length exceeds `MaxBytes` or when the rest of the file, multiplied by the handler's `MaxExpansion`, could not produce it. It then allocates the full length and reads min(local, central) bytes into it, so a short local size leaves zeros. Nothing here knows about any larger allowance. Callers layer their own `TReadBudget` on top through `ReadBoundedEntry`, and each search builds a fresh budget that is not tied to the request.

I'll have `Read` take a `Limit` and a required `TReadBudget&`, with no default, so no caller can forget the budget. Inside, I'll wrap the entry stream in a `TLimitedEntryStream` that enforces min(`Limit`, `Limits::ZipEntryBytes`) and whatever the budget has left, and charges every byte it reads. Putting the charge in the stream means a read that fails halfway has still paid for its bytes. A post-hoc `Charge` in each caller would miss that case, and so would keeping `ReadBoundedEntry` as a wrapper. The expansion test moves into a `FileCannotHold` const helper, which keeps the overflow guard on `DataInFile * Expansion`, and `ReadSized` goes away.

Two paths need care. When sizes follow the data, the stated size is only a hint, so I read at most everything and let the limited stream end the read once a byte goes past its limit. When the size is known, I compare the central length against `Limited.Limit()` and call `FileCannotHold` before anything is allocated, so an oversized entry is refused up front. I then read exactly min(local, central). A short result throws. Finally I resize to the central length, which keeps the old zero tail when the local size is smaller.

The header comment has to describe the new contract. The stream-returning `Read` overload should say it is unbounded and is meant to be wrapped. The EPUB fallback search and `OfferZippedFB2Covers` need to accept the request's budget, carve their share from it with `TReadBudget(Budget, ...)`, and catch `Exception` where `ReadBoundedEntry` used to return nullopt. Their tests need to build a `TReadBudget(Limits::RequestReadBytes)` to pass in. `LoadFB2EntryDocument` apparently takes the budget too, and any other callers of the old two-argument `Read` still need a look.

Tests should cover these cases:
- a sized entry above the limit throws without consuming data;
- a descriptor-style entry that runs one byte over throws;
- a budget that is nearly spent makes an otherwise acceptable entry fail;
- a failed read still reduces the budget;
- a local size shorter than the central size still comes back full length with zeros;
- a file too short for its stated size throws.